When the print server answers a print from the result its printer's wait reports, which it does while another request holds the library lock, an older product that needs a second label can give its host the wrong answer. The first label's wait already reports "printed", so the host may hear success even when the second label is then refused or never confirmed, and the label is recorded wrongly. The host should hear exactly one result per older-product print: the same one printOldProduct returns, whether it prints one label or two. A test should pin this down.

Today printOldProduct runs the first label through runPrintFunction. It returns early if that fails or if oldProductSecondLabel says no second label is needed, and otherwise sends the plasma label. Each job the printer layer sends runs inside a printer's wait. When a wait-result hook is set, that wait tells the host the job's outcome. So with two labels the host can hear twice, and the first time is from a label that is not the function's final result. Hearing "printed" and then a failure is the case that matters, because the server has already answered.

My fix is to mark the first job as one that another job follows whenever a second label is due. Its wait then stays silent, and the second label's wait, or the first's when it fails and no second is sent, tells the host the function's result. I prefer this to suppressing the hook in the server or reporting from printOldProduct itself. The wait is where the result is already told for every other print function, so only the one place that chains two jobs has to change. I compute the second-label decision once, before the first job, and reuse it for the early return.

The test needs to drive real waits. Its send lambda builds a WaitGate for a loopback address and settles it with a scripted printer-layer code for each job. I install wait hooks whose enter returns -1 and whose leave does nothing; I probably need them only so the gate has hooks to run. I also install a result hook that records every code it is told. I cover one label printed and refused, both printed, the second refused (82), the second unconfirmed (125 passed through), and the first refused, where the second must not be sent. I set OtherInfo and CollDateFlag on the older product per case to choose one or two labels.

For each case I check three things: the returned code, the number of jobs sent, and that the recorded results are exactly the reported code. I clear both hooks afterwards so later tests are unaffected. The server-side held-library test probably still needs a look, to confirm its log expectations agree with when the record is written.